The helpers that real-window tests use to drive their private X desktop are awkward to use and not reliable enough. Right now a test has to link against their separate implementation. Window geometry is not taken from a tool that reports a client area directly in root coordinates. Waiting for a window gives up after ten seconds, which is too short on a slow machine. Screenshots may not see the screen the way Grab Color does.

What is wanted is helpers that any test can include and use directly. They should wait longer for windows and read pixels the same way the application does, so that a failing test points to a real bug rather than a quirk of the harness. A test also needs to be able to read what a launched program prints.

Today XSession is only declared in this header, and the bodies live in another source file. The comment at the top says the helpers are built on xdotool and xprop. Started programs are kept as a vector of unique_ptr to QProcess. A free waitUntil polls a condition for up to 10000 ms. waitForWindow promises a window id or 0 after ten seconds. Every test that includes the header must also be built with that implementation. Where waitUntil is used, it duplicates what QtTest's QTRY macros already do.

My plan is to make the header self-contained, with the bodies inline, and to include QtTest, QGuiApplication and QScreen directly. The project's tests are Qt tests anyway, so pulling in QtTest costs nothing. It also lets callers use QTRY_VERIFY and QTRY_COMPARE, which is why waitUntil can go. I still need to find the callers of waitUntil and move them to the QTRY macros. The separate source file and its build entries also need to go.

For storing programs, QProcess can be neither copied nor moved. A std::list gives stable addresses with emplace_back, so launch can return a pointer that stays valid without heap-allocating each QProcess myself. The destructor kills each program and waits for it to finish. launch merges the extra environment over the system one. It forwards the child's stderr to the test, but keeps stdout readable so a test can check what the program printed.

waitForWindow becomes a single call to xdotool search with --sync, --limit 1 and --onlyvisible. I don't need my own polling loop. The output helper waits at most 20000 ms. If nothing appears, the output is empty, and toULongLong gives 0, which keeps the documented contract of returning 0, now after twenty seconds.

For geometry I will use xwininfo. Its "Absolute upper-left X/Y", "Width" and "Height" lines describe the client window in root pixels. I parse them by sectioning the text, and a missing field reads as 0. For screenshots I grab the primary screen through Qt, because the test process runs on the same private desktop, and that is how Grab Color reads it. This means a QGuiApplication must exist before pixel or screenshot is called.

The tests should pin down a few things. waitForWindow should return 0 for a title that never appears. geometry should match a window whose size and position are known. pixel should report a colour the test itself painted at a known spot.